The Upload All and Download All transfers tell the caller about a template only after its file is saved or its write succeeds. The window wants to repaint its result box after every template, as it does for single commands: the outgoing Read Template packet, each template read, and each refusal with the module's answer still in the packet buffer. Today none of these steps can be seen while the transfer runs. A read template whose file then fails to write is invisible, and so are refusals. The caller should be able to follow each step as it happens, and callers that do not care should need no changes.

Today UploadAll and DownloadAll take only an onStep callback and a stop flag. In the upload loop, onStep fires after WriteTemplateFile succeeds. A refused status or read just continues, and a read whose file cannot be written goes into notMoved with no notice, because step.nTemplateNo is only set after the save. The window therefore cannot show the Read Template command before it goes out, cannot count templates read apart from templates saved, and cannot show a refusal while its packet is still in session.packetBuf.

I am adding a set of optional hooks, passed as a struct defaulted to empty so existing callers keep compiling: onBegin, onReadCommand(n), onRefused(answer, n) and onRead(step). Separate callbacks fit better than overloading onStep with an event kind, since onStep's meaning of "one more file saved" stays as it is. BulkStep gets an nRead counter for templates read, saved or not. The hooks run on the transfer thread mid-exchange, so the header must say they must not run an exchange on the session. They only read packetBuf.

There are a few edge cases. For onReadCommand the packet must really stand in the buffer, so I build it with BuildCommandPacketWord before calling the hook. That needs Packet.h, and the packet should match what ReadTemplate sends. onRefused fires only for Outcome::Refused, not for Communication or Unsupported errors, which still end the transfer. A refused enrolled count or clear passes n as 0. A refused slot status is reported apart from an empty slot (wDat 0), which is skipped silently. In the upload loop, nTemplateNo moves ahead of the file write and nRead is counted there so that onRead sees them. nDone and nBytes still count only saved templates. DownloadAll needs the same refusal reporting for the clear and for Write Template.

A test should record the event order for a module holding slots 2, 3 and 7. It should check begin, then command/read/saved for each slot, with the command packet's prefix, code, data and checksum checked inside the hook. It should repeat the upload into a path that is a plain file, where reads still appear but nothing is saved. It should also run a Download All with a slot beyond the module's range and check that onRefused gets CMD_WRITE_TEMPLATE with RESULT_INVALID_TEMPLATE_NO while RET is still non-zero in packetBuf.